The freshpull and ledgerpull jobs each keep their own small wrappers that mark which database an error came from, the store or the ERP source. Freshpull has one version that takes its run object. Ledgerpull has another that takes an engine, and in some places it calls sqlkit::with_context with the source constant directly. These copies can drift apart, so an error from one job might name its database differently from the other, or not name it at all. I want one shared way for both jobs to label errors with the store or source host, port and name, and both jobs should use it everywhere.

Right now the freshpull file declares two local templates, on_store and on_source, just after start_up. Each takes a const Run& and forwards to sqlkit::with_context with sq::STORE_DATABASE or sq::SOURCE_DATABASE and the settings of run.store or run.source. Ledgerpull has its own on_store that takes a sqlkit::Engine&. For the source side it calls sqlkit::with_context(sq::SOURCE_DATABASE, source.settings(), ...) inline. So there are three shapes of the same idea, and only freshpull has a named source helper.

The cause is that the context wrapper never got a shared home. The sq namespace's shared header already holds append_chunk and for_each_chunk, so it naturally belongs there too. I'm moving on_store and on_source into that header as templates over sqlkit::Engine&. Taking an engine instead of a Run matters, because ledgerpull has no Run and works directly with engines. Freshpull can pass *run.store or *run.source. A Run overload in the shared header would drag freshpull's private struct into common code, so I'm not doing that. Keeping freshpull's Run-based local versions as thin forwarders would also work, but it keeps a second name for the same thing. I'd rather have every call site say sq::on_store(*run.store, ...) so both jobs read the same way.

The return type has to stay decltype(auto), with the body perfect-forwarded. Call sites rely on that: window_counts returns a frame::Frame by value, clear_window returns a std::size_t, and timed_copy binds a const Frame. Some lambdas return void, such as tx.commit() and the lock and connection setup in run_freshpull. The nested case in copy_window also matters. A store context runs inside a source context for each chunk, and the error should still come out naming the innermost database. That behaviour depends on how sqlkit::with_context composes, and since I'm only forwarding, it doesn't change. The templates refer to STORE_DATABASE and SOURCE_DATABASE without qualification, so the constants probably need to be declared earlier in the header, inside sq.

In freshpull, every use changes: window_counts, clear_window, copy_window (both the outer source wrap and the per-chunk append), timed_copy's count query and commit, and the lock, connection and transaction setup in run_freshpull. One line in copy_window gets too long and needs rewrapping. In ledgerpull I delete the local on_store, switch newest_stored_day, delete_newest_day, copy_chunks and run_ledgerpull to sq::on_store, and replace the two inline with_context calls on the source with sq::on_source. I should check for any other local copies elsewhere in the project, since a leftover unqualified on_store could clash or be picked up by ADL.

One edge case: freshpull's old helpers took const Run&, and the new ones take a non-const Engine&. Dereferencing run.store gives a non-const engine as long as store is a plain pointer member, which it appears to be since run.store->connect() is already called. So const Run& still works.

A test should check that an exception thrown inside sq::on_store comes out carrying the store's host, port and database name, and that the same holds for sq::on_source with the source database. It should also check that return values pass through unchanged, both by value and as void. Ideally one more case throws from a store body nested inside a source body, to lock in which database gets named.